The memory checks currently take the whole SimulationConfig. check_run_fits_memory also wants the receiver layout passed in separately. So every caller, whether the run itself, a fuzz harness or a test, has to work out the layout, and sometimes the receiver count, on its own. These copies can drift from one another. The budget should be computed from one agreed set of run sizes, worked out once from a validated configuration and shared by all callers. The tests that pin the budget should exercise that same set of sizes.

Today worker_bytes_per_state, fits_rays_side_by_side and check_run_fits_memory read what they need directly from SimulationConfig. That means the frequency count, max_steps and the resolved beam type. check_run_fits_memory also takes a ReceiverLayout argument that each caller gets from receiver_layout(config.receivers). A fuzz harness goes further and rebuilds the receiver count itself, using the array length for the Array layout and a product of the three axes otherwise. That is a second definition of a number the memory check also depends on. Any such copy can disagree with what the check assumes.

My plan is one plain struct, RunSizes, filled by run_sizes(config). It holds the frequency, azimuth and elevation counts, the layout and the receiver count from receiver_count, max_steps, and the path, arrival and beam-type settings. The memory functions then take only that struct. Passing the layout beside the config would keep the duplication. Putting a layout accessor on the config would not cover the counts. The struct can also be built before anything is allocated, which is when the check runs. The receiver count saturates where a grid's count would not fit, so oversized grids still get refused cleanly and do not wrap around.

In this test file, the parameterised refusal test should call check_run_fits_memory(run_sizes(c.config()), …) in place of building the config and the layout by hand. The expected message for the max_steps case should compute its per-state bytes through worker_bytes_per_state(run_sizes(SimulationConfig{})). FitsRaysSideBySide should keep pinning the exact boundary, which is fitting at 2 * four_rays and not at one byte less, plus the saturating max_steps case, now through run_sizes. The fuzz harness's set_up and trace_briefly should read counts from the same struct.